The entry formatting toolbar's bold, italic and underline buttons can only be reached with the mouse. Pressing the platform's usual keys for these styles in a rich editor does not toggle the buttons. On some platforms the editor's own binding wins instead, and Ctrl+U deletes the line rather than underlining. Users expect these keys to work the way they do in any word processor, and the buttons' pressed state should stay in step with them. The button tooltips should also name the key, so the shortcut can be found.

Today the toolbar builds its nine checkable buttons through makeButton, which takes a name, a hint, a group and a tag. It sets the hint as the plain tooltip, makes the button non-focusable, and wires clicked to buttonClicked. Nothing connects a key to any of these buttons. A bold, italic or underline key pressed in an editor therefore goes to QTextEdit's own handling or to some window shortcut, and never to the toolbar. The toolbar's state and the text's formatting can drift apart, and on some platforms Ctrl+U deletes the line.

I don't want to add QShortcuts or QActions on the toolbar. The editors already pass their key events through EditorSupport's event filter, which intercepts copy, cut and paste on both ShortcutOverride and KeyPress. Routing style keys through the same filter fits that pattern. The press simply becomes a click on the matching button, so buttonClicked stays the only path that applies a style and updates the checked state. The toolbar only has to say which button a key means. I'll add buttonForKey, which uses QKeyEvent::matches against QKeySequence::Bold, Italic and Underline, so the platform decides the actual chords. makeButton gains a StandardKey parameter that defaults to UnknownKey. Only the three style buttons get a key. When the key's native text is non-empty, the tooltip becomes "hint (key)".

On the EditorSupport side, the override event has to be accepted so window shortcuts don't take the key first. Only the press clicks the button. A disabled button leaves the key alone. A view-role editor is skipped. An editor-role editor is entered first, so it becomes the active editor before the click. If it still isn't the active editor, the key is not used. The comment in the toolbar header should mention the keys.

Tests should pin down that buttonForKey returns the right button for each standard key and nullptr for others, like Ctrl+S. The tooltip should carry the native key text. A key press in an active editor should toggle the button's checked state and the selection's format. The key should not pass through to the editor's default binding. A disabled button or a view editor should leave the key untouched.